Several test files each carry their own copy of a small helper that runs an action and reports the native code of any database error it throws, or 0 if it throws none. The copies should be consolidated in one shared place so every test uses the same behaviour and there is nothing to keep in sync.

Today errorCode exists in three places. Two are free functions in anonymous namespaces of test sources, and one is a static member of a derived fixture, the one that builds the plant database of components and exams. All three have identical bodies: call the action, catch DbError and return e.code(), otherwise return 0. The base fixture in this header already holds shared helpers, such as the one that collects the first column of a statement into a QStringList. So I am putting one static errorCode there, protected, next to that helper. That needs db/db_error.h and <functional> included here.

The derived fixture can then drop its copy and its <functional> include. The two test files can drop their local versions, but only if their tests run in fixtures that inherit from this base. Otherwise the call no longer resolves, so I should check each one. Behaviour stays the same: only DbError is caught and anything else still propagates. The existing assertions on returned codes are what pin this down.